The program has to find its shipped templates, backgrounds and sample settings in two situations: when it is installed under a prefix, and when it runs straight from the build tree. An installed copy should use the data folder under its own prefix. A build-tree copy should use the repository's data folder. An install that lacks its data should show up as broken rather than quietly fall back on the source checkout.

I don't yet trust how the data folder is located. If the lookup simply checks candidate folders in turn, a partial install could end up running on the repository's data and hide the packaging fault. I want the data folder worked out from the program's own path. A program at prefix/bin/pictavo-cli maps to prefix/share/pictavo. A program inside the build tree maps to the source directory's data folder, which the build probably passes in as PICTAVO_SOURCE_DIR. I'll split this into ProgramFolderOf, a pure function taking the program path so it can be tested with temporary prefixes, and FindProgramFolder, which applies it to the running executable.

The important edge case is the broken install. There the function must still name prefix/share/pictavo even though that folder does not exist, so the later "missing" error points at the real problem. The tests should pin down three cases. First, a prefix with share/pictavo/Templates resolves to share/pictavo. Second, a prefix with only bin still resolves to share/pictavo, and that folder does not exist. Third, the test binary itself, which lives in the build tree, resolves to the repository's data folder, checked by the presence of "Settings/Demo Default.alb".